Reading the stored session for the tray menu, or for the e2e "session" command, can block until the keyring answers and may pop up an unlock prompt. I want those reads to never prompt and to finish within a fixed time overall. A locked keyring should then simply count as unanswered, not hang the menu or a headless test.

Right now `SecretStore` has no way to tell a call that it must not prompt or must finish by a time. `LibsecretStore` blocks until the service answers and unlocks locked items, which may prompt the desktop. `secretStore()` hands every caller the same process-wide store, so the bound can't travel as an argument through `RemoteSessionStore::load()` or `lookup()` without touching every layer in between. I'll make it a scoped object instead. It registers itself in a thread_local pointer, and the store implementations consult `current()`. Using thread_local keeps other threads unaffected. Each budget remembers the one it replaced and restores it on destruction, so nesting works. An inner budget takes the outer's deadline when that is earlier, and the constructor compares the two `QDeadlineTimer`s to do so.

The libsecret store and the fake still need to honour the budget. They must skip unlocks, treat a locked keyring as unanswered and make `remove` fail. The menu and the e2e tool wrap their reads in a budget. Tests should pin down that no prompt is counted under a budget, that the nested deadline is clamped, and that the previous budget is restored after scope exit.